Truncated TGA and BMP files are accepted when they should be refused. The image probe accepts a TGA or BMP whose header is well formed even when the file ends before the last pixel. Decoding then fills the missing part with zeros, so a half-downloaded or cut-off asset loads as a partly black texture and nobody is told. A file that stops short of its pixel data should be rejected as invalid data at probe time, the same way other malformed images are. Formats whose truncation the decoder already reports should behave as they do now.

Right now `ProbeImage` works out the format kind, then asks `stbi_info_from_memory` for width, height and component count. It returns `ImageError::InvalidData` only if that call fails or a dimension is not positive. That call reads headers only. For TGA and BMP, stb_image treats reads past the end of the buffer as zeros, so a file with a valid header and a short body passes the probe and later decodes into garbage. The fix has to be my own length check, run right after the stb info call and only for `ImageFileFormat::Tga` and `ImageFileFormat::Bmp`.

I could also try a full decode during the probe and inspect the result. That costs a whole decode, and it still would not tell me anything, because stb reports success on zero-filled data. Parsing just enough of the header to find where the last pixel ends is cheap and gives a definite answer. I'll add small little-endian readers and one completeness check per format.

For TGA, the pixel data starts at 18, plus the ID length, plus the colour-map bytes when the map type is set. The colour-map size is entry count times rounded-up entry bytes. Uncompressed types 1, 2 and 3 need width × height × pixel bytes after that point. RLE types 9, 10 and 11 have to be walked packet by packet. A run packet carries one pixel and a raw packet carries count pixels, and the walk fails as soon as a packet header falls at or past the end. The last packet can overshoot the pixel count, which is fine, since I only compare the final offset to the file size. Unknown types return true and are left to stb. All the arithmetic is in 64 bits so width × height × bytes cannot wrap.

For BMP, a file under 54 bytes fails outright. Compressed BMPs and headers smaller than 40 bytes I leave to stb, because it checks those itself. Otherwise the height may be negative for top-down images, so I take its absolute value. I round each row up to a 4-byte stride from width × bit count, and require offset + stride × rows to fit. The tests should cover one byte short and exactly complete for both uncompressed formats, a TGA cut mid RLE packet, a top-down BMP, and a colour-mapped TGA.